The startup trace only reports wall-clock time from the start of main(). That makes runs hard to compare, because the figures move with whatever else the machine is doing. Each trace line should also report the processor time the process has used since it began. The header comment describing the trace format has to match the new output.

Today the header comment documents lines such as "startup:   41.2 ms  application object" and the "shown ... rss" line, both timed only from the start of main(). Elapsed time would be noisy when I launch the program over and over with OXTA_STARTUP_TRACE=quit. Processor time for the whole process, taken with CLOCK_PROCESS_CPUTIME_ID, covers all threads and the loading of libraries, and it depends far less on machine load. So WriteLine will print a "cpu" column after the elapsed time. Begin() will mark "main" so that the processor time already spent before main() appears on its own line.

In this file, only the documentation moves. The comment now says the processor time is counted "since it began" and gives the new format in both examples. A test should pin down that every trace line carries both columns in that order, ms and then cpu, so that scripts parsing the output keep working.